The Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) works by faking a keystroke to whatever control has focus. The results depend on how each control handles that key. Our own composite controls are the weak spot. In the button text field, a menu edit may never reach the owner as a user edit, because the owner only picks up edits on key release. In the text area, a menu edit may skip the handling we apply to the user's typing. Each Edit menu command should act on the focused control directly, and our controls should treat it exactly like the user's own edit.

Today every Edit item connects to a lambda that calls sendStandardKey with a QKeySequence::StandardKey. That helper takes QApplication::focusWidget(), looks up the first binding of the standard key and turns its first key combination into a KeyPress/KeyRelease pair. It then sends the pair straight to the focused widget. It returns without doing anything if nothing has focus or the key has no binding on the platform.

This is indirect in a way I don't trust. Which binding comes first differs per platform. A synthesized key also only does the right thing if the receiving widget handles that exact combination the way a real keystroke would. Our composite controls add their own logic on top of the inner Qt widget. MyTextArea tracks a user-input depth and enforces a maximum length. ButtonTextField has its owner take edits when a key is released. With a faked event the menu path can probably diverge from what a real keystroke does, and it is hard to say per control exactly how.

So I want to name the operation itself rather than a key. I'll introduce an EditCommand value in a small editcommands unit and pass it to appendEditCommand instead of the StandardKey. The triggered handler hands it, together with QApplication::focusWidget(), to EditCommands::carryOut. That dispatcher needs to recognise our composite controls and call their own carryOutEditCommand. For plain QLineEdit or text-area widgets it falls back to onLineEdit/onTextArea helpers that call the widget's undo, cut, copy, paste, delete and selectAll directly. I still need to check in the dispatcher how it finds the owning composite from an inner focused widget. The shortcuts on the actions stay as they are, and sendStandardKey and the QKeyEvent include go away.

The composites need care at the edges. In MyTextArea, Undo has to run outside the UserInput guard, matching what the keys do, because undo can legitimately bring back a longer text the program had set. The other commands run inside a UserInput so the length limit applies as for typing. In ButtonTextField, the owner only learns of edits on key release, and a menu command releases no key. So I compare the text before and after and emit KeyPressed with an empty string only when the text actually changed and the field is enabled and not read-only. Copy and Select All then stay silent, and so does a Paste into a read-only field. With no focus widget, carryOut should simply do nothing, as the old helper did.

Both widget headers and the menu bar header must include editcommands.h so the EditCommand type is available. The menu bar's class comment should point at EditCommands::carryOut rather than talking about the toolkit's editing keys.

Tests should pin down the following for each command:
- Cut or Paste from the menu on a focused ButtonTextField changes the text and emits KeyPressed once.
- Copy and Select All emit nothing.
- A read-only field neither changes nor emits.
- On MyTextArea, a menu Paste respects the maximum length.
- Undo restores the earlier, longer text.
- Triggering an item with no focused widget is harmless.